Two updater tests spell out the same check that cancelling a running download fails exactly once, during the call, as "Operation canceled", with no download in progress, zero progress and no file left behind. The copies can drift apart. There should be one shared statement of that contract so both tests assert exactly the same thing.

Right now TestUpdateSignature::cancelWhileSignatureIsFetched and TestAppUpdater::cancelMidDownload each call m_updater->cancelDownload() and then repeat the same five checks: failed.count() is 1, the first argument is "Operation canceled", downloading() is false, downloadProgress() is 0.0, and the file at path is gone. Both tests derive from UpdaterTestCase, which already owns m_updater, so the fixture is the place for a helper that takes the QSignalSpy by reference and the path. The header only needs a forward declaration of QSignalSpy, and the comment that sits above the block in cancelMidDownload can move onto the helper's declaration.

The catch is that QCOMPARE and QVERIFY only return from the function they are in. A failure inside a helper would let the caller go on to installUpdate() or offer() against a broken state. A macro would avoid that but would hide control flow. So I'll keep the helper a plain void function, and each caller checks QTest::currentTestFailed() and returns. The checks themselves stay identical, so both tests still pin the same behaviour. Later steps, such as failed.count() reaching 2, still depend on the single failure counted here.